Section and key lookups in the INI files follow the old Turkish folding. "IL" does not find a section written as "il", and the test suite calls this correct. The string list now treats both "I" and "İ" as capitals of "i", with "ı" as a separate letter. The INI classes should match names the same way, and the tests should state that rule.

The INI tests also fail badly. Parameterised cases show raw enum values instead of the class under test, and the UTF-8 file check reports only a hex dump.

The case-matching test for both INI kinds is still named for the Turkish rule. Its table says that "IL" finds nothing, even though the section was written as "il". That no longer fits the rest of the library. The string list sorts "i" before "I" before "İ" and treats "ı" as the letter before "i". The INI implementation is moving onto the shared sysutils helpers instead of its own conversion code, so name comparison should probably follow the same folding. I still need to check how its name comparison works now.

In the test, I rename the case to NamesMatchWithoutCase. A plain-capital row expects "IL"/"kod" to find "34". The dotless row moves to "ıl", which must still find nothing. The "il"/"KOD" row stays and still expects "34". So "I" and "İ" both fold to "i", and "ı" is a different letter. Both Memory and Disk must agree, because the fixture runs every case against each.

For failure output, I add a PrintTo for Kind so gtest names the parameter "TMemIniFile" or "TIniFile" instead of printing a bare number. The BOM test checks with startsWith and streams a hex dump by hand. I replace that with EXPECT_EQ on the leading bytes, bytes.left(expected.size()) against the expected UTF-8 bytes with BOM. Then a mismatch shows both values, and the test still allows anything after the first section. The other test files are dropping their S() helpers and comparing QString directly, so a printer for Qt types probably exists now. I need to confirm it also covers QByteArray, or the new comparison will print as raw bytes.